The padding helpers measure text in bytes, so UTF-8 text such as "Größe" or "合成" gets too little padding. Columns in the flow summary box then stop lining up. Padding and the summary's column widths should count characters instead of bytes, so accented and CJK entries align.

PadRightWithChar compares width against the string's size(), and so does PadLeft. A multi-byte UTF-8 character therefore uses up several columns' worth of padding. TFlowSummary::AddLine has the same flaw: it sets KeyWidth and ValueWidth from key.size() and value.size(), even though the header comment says "characters". I'll add one character-counting routine and use it in both places. Converting each string to UTF-16 just to get its length would be heavier, and a four-byte character would still count twice. The count works from the lead byte. Below 0xC0 the byte is one unit on its own. Other lead bytes give a length of 2, 3 or 4, and only the continuation bytes actually present (top bits 10) are consumed. A stray continuation byte or a truncated sequence then still advances and counts once. Padding can reuse RepeatChar, which already returns empty for a zero or negative count, so an over-wide text is left as is.

The tests should cover the empty string, ASCII, two- and three-byte text, a four-byte character, a lone 0x80 byte, and a cut-off sequence. They should also check PadRight, PadRightWithChar and PadLeft on non-ASCII text, including the case where the text is exactly as wide as requested. A summary test should check KeyWidth and ValueWidth in characters, and that padded keys come out the same length in UTF-16 units.